Baseline consolidation currently builds a brand-new baseline and copies every winning insert into it. When one input already holds a whole store, that means loading and copying the entire store on each consolidation. I want consolidation to stay cheap for a large baseline while still giving the same result whichever input is largest. The merge suite must also show end to end that nothing is lost when the consolidated baseline is credited to the other store, or after another store rebases. After a rebase, later inserts, edits and deletes must still reach every store, and a store that enlists later must start from that baseline.

Right now `merge` in the consolidator fills a `BaselineFields`. It takes the storewise maximum of the revision sets and the largest global count and timestamp, and credits the revision to the store of the baseline that is last in event order. It then calls `makeBaseline` and copies, per object, the insert from the last input into the new event. That is simple, but it loads every change of every input, including one that holds the whole store. I plan to keep the input with the most changes in place as the host, with the later input winning a tie. Only the other inputs' changes are read, and only the winning inserts move into the host. The host's own non-insert changes are fetched and deleted, since a baseline keeps only inserts. `merge` now returns an error, because counting and fetching can fail.

The danger is that the result quietly depends on which input hosts it. The consolidated event still has to carry the identity of the last input in event order: its store, its revision, and the remaining stores as other stores. Per object, the later input's insert must still win, along with its data files. The consolidator unit test covers that directly, once with the early input larger and once with the late one. In both cases the surviving baseline's store must be "B" and only "LATEPHOTO" may remain.

The unit test alone cannot tell me whether a real store still works afterwards. If the credited revision or the other-stores set comes out wrong, the stores' later save events could be judged already covered, or never become mergeable. The case I worry about is a store consolidating a baseline that is not its own. The comment I am writing says the consolidated baseline is credited to the store whose identifier sorts last, probably because event order falls back to the store identifier. Store identifiers are generated, so the test cannot hard-code which mesh that is. It compares `persistentStoreIdentifier()` and calls the last-sorting one "desk". The sequence is: desk saves and merges, laptop saves and merges (consolidating both enlist baselines), desk merges again, laptop merges once more. Both stores must then hold both tasks, desk must have exactly one baseline, and the two `currentBaselineIdentifier()` values must agree.

The second test covers rebasing. One store saves two tasks and merges with `SYNMergeOptionSkipRebase`. The other adds a third task and does the same. The first store then merges with `SYNMergeOptionForceRebase`, after which force rebase is switched off on its rebaser and exactly one baseline is asserted. The other store then inserts a fourth task, raises the priority of "first" to 10 and deletes "second". After a round of merges, both stores must hold exactly first at 10, third at 3 and fourth at 4. A store enlisting afterwards must reach that same state from the baseline.

Which store rebases matters in the same way as before. So the body runs twice, each time in a fresh cloud folder with its own `SYNLocalCloudFileSystem`. In one round the rebaser is the store whose identifier sorts last, and in the other it is not. `SCOPED_TRACE` marks the round, and the mesh names carry the round number so the two rounds cannot share state.

The late-enlisting store also depends on the data-file check. `hasAllDataFiles` currently walks every change of an event, which for a whole-store baseline means loading it all. I will make it run one fetch of the data-file records whose change belongs to the event, and fall back to the walk only when there is no context or the fetch fails.